The speech and knowledge roles in the services settings still redraw themselves while they are hidden. They already wait until shown for general host changes, but not for the on-device speech manager's busy, installed or message signals, nor for the embedding check's signal. Each of those rebuilds a view nobody can see, and the work is wasted. A hidden role should ignore every change it follows and catch up once when it is shown again, and the same should hold for the knowledge page. A test should prove it for each signal.

Today SpeechRole and KnowledgeRole each create an anonymous RefreshWhenShown and wire only ServicesHost::changed through it. The AppleSpeechManager signals (busyChanged, installedChanged, messageChanged) and LocalModelManager::embeddingVerificationChanged connect straight to refresh, so a hidden role rebuilds on every one of them. KnowledgePage has its own hand-rolled version of the same idea: an m_stale flag, a hostChanged slot that checks isVisible, and a catch-up in showEvent. That duplicates what RefreshWhenShown already does.

The fix is to keep the RefreshWhenShown in a local variable, or in a member for the page, and route every trigger to its changed slot. I could add isVisible checks in the roles instead, but that would repeat the KnowledgePage pattern I want to retire. In KnowledgePage I replace m_stale and hostChanged with m_whenShown. isStale becomes m_whenShown->isBehind(), and I drop the refresh from showEvent and the m_stale reset from refresh. The page is built on first show, so its constructor calls m_whenShown->changed() to start out owing a refresh. The header needs the member change and loses hostChanged, and that still needs a look.

The role test has to prove the deferral without a hook into refresh. The language is read during refresh but changes without any signal, so I switch it to Simplified Chinese and then fire the trigger twice. Any label text that flips to Chinese must then come from a refresh. For each case I show and hide the role, set the language, fire the trigger twice, and check the labels still read in English ("Engine" or "Embedding provider"). After show, they must read Chinese. The test covers the host signal plus each of the three speech-manager signals for speech, and the host signal plus the embedding check for knowledge. The kit test should also pin RefreshWhenShown itself: several changes while hidden give one refresh on show, including when the page belongs to a window shown later. A hide and show with nothing owed gives no refresh, and a change while visible refreshes at once.